The focus report "ClientRenderer.FocusedNodeChanged" travels as an ordinary message, so any page can send one and change the program's idea of whether an editable node has focus. Only the render side should produce it, and only pages of the service should reach the message rows.

Right now `OnFocusedNodeChanged` builds its message from a string literal. The browser side keeps a private copy of the same name in its own anonymous namespace, and the page bridge knows nothing about it. That is why a page can call `sendMessage` with this name and be treated like the render side. I want the browser side to refuse render-side names from any page, to refuse every other name unless a service frame sent it, and the bridge to reject these names before they are sent. All three places have to agree on the names, so they belong in one shared header rather than in scattered literals. The uncaught-exception message should move there too.

This delegate keeps sending through `browser->SendProcessMessage`, not a frame. The client will probably tell render-side messages apart by the sender frame id being zero, so switching to a frame here would break that check. A test should confirm two things. Real focus changes still toggle `m_FocusOnEditable`. A page using the reserved name gets an exception and leaves the focus state unchanged.